Freeing a large parsed XML document takes too long: tearing down the node tree waits on memory for almost every node because a big tree does not fit in the cache. Destruction should get faster on large documents and still free exactly what it frees today.

The StdXMLNode destructor avoids deep recursion with an explicit `pending` stack. It pops the last pointer, and if that node's `use_count()` is 1, it moves the node's children onto the stack. Each pop therefore touches a node, its reference counts and its child list, all scattered through memory. Each access is a cache miss that the loop waits out in turn. I can't simply drop the whole arena, because subtrees may still be shared elsewhere. So I'll keep the traversal as it is and prefetch instead. For the entry `kNodeAhead` (8) from the top, I'll prefetch around the node and just in front of it, where `allocate_shared` probably keeps the counts. For the entry `kChildrenAhead` (4) from the top, I'll prefetch the start of its `m_children` block, 16 bytes before the pointer.

The offsets assume the arena's layout, which is now pointer-aligned, and that assumption needs a check. Null entries and stacks shorter than the distance must be skipped. Reading `m_children` four entries down is a real load, but that entry is still alive on the stack. `__builtin_prefetch` is GCC/Clang only, so other compilers need a look. Tests should pin down that deep and wide trees are fully freed, that shared subtrees survive, and that null children are handled.